Forms have no way to carry a caption icon, and the application has no icon that forms fall back on. Forms also cannot be made translucent. Form data that sets Icon.Data, AlphaBlend or AlphaBlendValue cannot be honoured today. I want three things. Each form should have its own icon, and when it has none it should use the application's. A form should be able to draw as a layered window at a chosen opacity from 0 to 255. These settings should be readable from form data. All of this should take effect whether it is set before or after the window exists.

TCustomForm holds its menu, pixels-per-inch and text-height state, but nothing about an icon or transparency. TApplication has nothing for an icon either. I am giving each class its own TIcon, so this header needs framework/Picture.h. Form::Icon() returns a mutable reference so that callers and the form reader can load into it in place. The published Icon.Data property takes only binary values and hands the bytes to LoadFromBytes. I am not adding a SetIcon. The form hooks fIcon.OnChange in its constructor, so any edit to the icon reaches ApplyIcon.

I am not pushing the icon with WM_SETICON. Instead, ApplyIcon only invalidates the frame, and the frame asks for the icon through WM_GETICON when it paints the caption. CurrentIcon answers that request: the form's own handle first, then Application->Icon(). That way a form with no icon picks up a later change to the application icon without being told. The WM_GETICON handler probably lives in another file and still needs a look. Because CurrentIcon is private, TApplication becomes a friend.

For blending, SetAlphaBlend and SetAlphaBlendValue store the value and call ApplyAlphaBlend. The setter clamps the value to 0..255 and does nothing when it is unchanged. ApplyAlphaBlend returns early when there is no handle. CreateHandleDone calls both apply functions, so settings made before the window exists still land. ApplyAlphaBlend adds WS_EX_LAYERED when blending is on and removes it when blending is off.

Tests should pin down several things. Form data must load all three properties. A value of 300 must clamp to 255. Blending set before the handle exists must take effect once it is created. Turning blending off must clear the layered style. An icon-less form must report the application's icon.